When the player is opened paused at the very start of a file, the first step forward should feel immediate, so the decoder should already hold a few pictures just past the first one. That warming should happen only once, at the start. It must not change what a step or a seek shows. A step still shows exactly its own frame and nothing else. A seek still ends on its exact target. Nothing gets decoded after either one while paused. The tests should pin this down. The include order and one badly wrapped assertion message in the worker tests also need tidying.

The existing test PausedNothingIsDecodedAheadSoAStepForwardCarriesOn shows the paused rule: the worker decodes nothing ahead. That keeps a paused player idle. It probably also means a freshly opened, paused file has only its first picture ready, so the first step pays the full decode cost. The worker should instead decode a few pictures past the first right after opening at position 0. Those pictures belong to the opening serial, and the work happens once.

I don't want to make the worker always decode ahead while paused. That would break the rule the existing test relies on, keep the decoder busy after every step, and risk extra pictures leaking into a step's result. Limiting the warming to the start and to a single pass keeps the paused behaviour intact everywhere else.

The edge cases are about serials and leftovers. The warmed pictures arrive under serial 1. The test waits there for one with ptsUs of at least 160000, so the warming has visibly finished before any step. A step to 40000 right after must reuse or re-deliver only that frame: exactly one picture, ending on 40000. A seek to 2000000 may show pictures on the way, but it must end on its target. A step from there to 2040000 must again show a single picture. After each of these, nothing more may turn up under that serial. Otherwise it would mean the warming was being re-triggered or continued past the start.

The new test in the PlaybackWorkerTest fixture loops over the three cases with ++serial and uses untilResult for each. For steps it asserts shown.size() equals 1. For all cases it checks that shown.back().ptsUs equals the target. It then sleeps 200 ms and expects pictures.front(serial) to be empty. The worker change itself lives elsewhere and still needs to be written against this. In the test file, I'll also move PlayerEdits.h into sorted include order. I'll re-wrap the "took … ms" message on the far-seek test's EXPECT_GE in formatter style, without changing what it asserts.